When a player leaves a running game for character select and comes back, by Escape or by the other way out, the front-end reset also wipes the play state. A death ending under way is cancelled instead of going on. The return trip should leave the play exactly where it stood.

Right now ResetFrontEnd calls ResetFrontEndSteps(false), which clears the play flags too. PlayerHit, Aborting, Dying, Exiting and Idling go false, AbortTime, DyingTime and ExitTime go to zero, and MoveState goes to 0. DXDrawInitialize only keeps play when the screen is scrGame or scrLevelEnd and a display switch is happening. So any other path back into a game, such as coming back from character select, cancels a dying sequence. The cause is that the front end owns state that belongs to the rules. I'd rather stop the reset touching play at all than add another keep_play case. A level begins with fresh play state anyway, probably set by the rules, so ResetFrontEndSteps and the in_game/display_switching_ branch can go.

Tests need changes. The character-select test should expect Dying still true and DyingTime at 520. The reset test should expect the play fields to be left alone. The level-loading test can no longer use Play.Exiting as its sign of a reset, so PlayerPanelX is a better marker.